The flag telling whether the title demo has ended is read through CVemuComp, the emulator component, even though it is story state. Tests of the demo's interrupt and draw behaviour ask the emulator type about it. They should ask the story, where that state belongs.

The interrupt test currently checks CVemuComp::title_demo_ended() right after TouchOnce to confirm the demo stopped and the title is coming back. The draw test in another file makes the same check once the switch has faded out. The flag is part of the game's story flow, not the emulator, so the query now lives on Story in events/story.h. I switch both tests to Story::title_demo_ended() and include that header in each. I do not keep the old CVemuComp spelling as an alias. Two names for one flag would hide the fact that it moved.

The assertions and their timing stay as they are. The interrupt test still expects the demo to have ended and the screen to be fading out immediately after the touch, with no new line on the first frame. Other callers of CVemuComp::title_demo_ended probably exist and still need a look before the old accessor can go away.